The station lookup in the multiplier code hard-codes its own copy of where the owner's call sits in a category pool line. It should take that layout from the one shared definition, so every reader of the pool agrees if the layout changes.

Right now `Moltiplicatori::linee_della_stazione` splits the pool bytes into lines. For every line at least 12 characters long, it takes the last 12 characters, trims them on the right, and files the line under that call in `per_titolare`. The 12 lives in a file-local `kCallPool` constant, and the slicing is done inline with `substr`. Any other code that reads pool lines has to know the same layout. With a private copy here, a change to the column width would silently make this lookup disagree with the rest.

I'll drop the local constant and use the shared tail width and the shared call extractor. The size guard and the `rtrim_view` stay, so lines shorter than the call column are still skipped. A test should build a small pool with padded calls and a too-short line, then check that lookup by call returns exactly the matching lines. I still need to confirm that the shared width really equals the old 12.